In full-mode marking, the collector walks the queued list and, for each traced object, looks ahead at the garbage still waiting in the white record and prefetches the object several places on. That hot loop carries avoidable branches. The cursor is checked against its end both before comparing it with the free list's head and before every prefetch. The shared trace loop also tests the mode and the budget on every object, and unlinks through a general helper. Full collections on large heaps should run that inner loop with as little per-object overhead as possible, and collection results must not change.

Today `fetchAhead` compares `cursor` with `cursorEnd` before dereferencing it. If the head is not at the cursor, it calls `seek` and then checks for the end again. Before prefetching it also checks that more than `kAhead` entries remain. On top of that, `trace(full, budget)` tests `full` on each iteration and then either fetches ahead or checks the budget. It then calls `unlink(p)` on an object that is always the queue's head. All of this sits in the per-object path of a full trace.

The bound checks exist only because a record's storage ends exactly at its last object. I can remove them by padding each record with `kAhead` null entries when it moves into `freed` in `sweep`. I set `cursorEnd` to the first null entry, which is `size() - kAhead` from the start. A null entry never equals a live head, so the test at the cursor fails harmlessly at the end. `cursor[kAhead]` then always lands inside the record, at worst on a null, and prefetching null does nothing. For the empty state, `cursor` and `cursorEnd` stop being `nullptr` and point into a static all-null array of `kAhead + 1` entries. That keeps both the dereference and the look-ahead in bounds. After `seek`, the question "did we find it" becomes `*cursor != head` instead of `cursor == cursorEnd`. I need to confirm that `seek` either leaves the cursor on the head or parks it at `cursorEnd`, where it sits on a null. It also must never step past `cursorEnd` into the padding, and it must never compare a null as a match. Padding objects that happen to be null is fine, since `head` is a real object.

One alternative is to keep the checks and just mark them unlikely. That still leaves a compare-and-branch per object. Another is to clamp the prefetch index. Sentinel padding removes the branches outright at the cost of `kAhead` pointers per record. Spare records are cleared and reused, so the padding must be added per sweep and never assumed to be present already. `sweep` inserts it into `unmarked` just before the move, so that holds. I should check `finishFirst`, `forgetFreed` and any code that iterates a record's contents or size. Each of these has to treat the last `kAhead` entries as padding, not objects. `openFirst` already subtracts them.

For the trace loop, I split it by mode. `traceFull` loops until the queue is empty, fetching ahead each time. `traceIncremental` loops while `gc_marked_objs < budget` and stops on an empty queue. The mode becomes a single decision in `collectStep`. Both share a small `traceFirst` that detaches the head directly. Its predecessor is known to be the `gc_queued_list` sentinel, so I set `gc_queued_list.succ` and `next->pred` instead of calling the general `unlink`. The order stays as before: `turnBlack` comes before `mark`. The sweep condition afterwards still relies on `isEmpty(&gc_queued_list)`, which both loops leave consistent.

Edge cases come next. `freed` can be empty, and then the static array serves. A record can hold nothing but padding after an empty white list. Then `cursor == cursorEnd` at a null, the test fails, `seek` runs, and `fetchAhead` returns without prefetching. A single-object queue in `traceFirst` makes `next` the sentinel itself, and setting its `pred` to itself is correct. The budget may already be met on entry, and then `traceIncremental` does nothing, just as before.

Tests should pin down several things. A full collection must free and keep exactly the same objects as before. The free list must drain correctly across several pending records. Empty white lists at sweep should work, as should records shorter than `kAhead`. Incremental steps must still stop at the budget. Running the suite under a sanitizer would catch any read past a record's end.